The PNG benchmark compares our decoder with libpng on only one footing, and that footing may be either unfair or incomplete. Our decoder hands back a fresh buffer for every picture, while a real libpng user could decode into one buffer kept across pictures and skip the cost of touching new memory. The comparison should show libpng both ways, fresh per picture and reused, for each test picture. Readers can then see how much of any gap comes from allocation and page faults and how much from decoding itself.

Right now `libpngDecode` allocates a new uninitialised `unsigned int` array of w*h for every call. It points the row pointers into that array bottom row first, runs `png_read_image`, optionally copies the result into `out`, and deletes the array. `BM_Libpng` calls it in the loop with `keep` false. So the libpng side always pays for fresh memory, which matches how our decoder behaves. What it never shows is the faster case a careful libpng user would write: decoding into a buffer reused from one picture to the next, where the pages are already mapped. Without that number, a reader can't tell whether our decoder loses or wins on decoding work or only on memory first-touch. The other benchmarks in this round, the zlib uncompress, the LZW reference and plain libjpeg, are getting the same fresh/reused split, so PNG should match them.

The smallest change is an optional destination pointer on `libpngDecode`, defaulting to null. When it is null the function keeps today's behaviour: it allocates, and deletes at the end. When it is set, the rows point into the caller's memory and the function must not free it. I want the ownership rule kept simple: it deletes only what it allocated. I could instead let the function return or take a vector, but a raw pointer keeps the fresh path byte-for-byte what it was, including the uninitialised `new[]`. That matters, because the fresh path is supposed to mirror our decoder's allocation.

`BM_Libpng` gets a `bool reuse` argument. Before the timed loop I run one untimed `libpngDecode` with `keep` true into a vector `kept`. This does two things. It fills in w and h for the rate counter, and it gives me a buffer of exactly the right size that has already been touched, so the reused runs really do avoid page faults. If that first decode fails, the benchmark skips with "libpng failed" rather than writing through a pointer into an empty vector. The existing "no input" skip for a missing file stays where it is. In the loop I pass `kept.data()` when reusing and null otherwise, with `keep` still false, so no copy is timed in either mode.

The registrations split into `_fresh` and `_reused` variants for the photo, rgba and palette-screen inputs. The fresh variants now carry names that say which case they measure. `BM_Ours` stays unchanged.

There are a few edge cases. The buffer size used by the reused path comes from the same w and h that the decoder computes, so a size mismatch isn't possible unless the file changes between calls, and it doesn't. libpng expands everything to four bytes a pixel before reading, and the preparation steps in between presumably stay as they are, so the palette and RGB pictures still write w*h words into the reused buffer. The loop keeps reusing the same `out` vector, but with `keep` false it is never written.

There is no unit test here. What I should check when running it is this: the reused variant should be no slower than fresh on every input, and the gap between them is the allocation cost. The fresh numbers should match what the old single libpng benchmark reported for the same inputs.